The result windows that a calculation opens still carry opaque legacy names: TForm_Fes, TForm_Hyouji and TForm_Nchi. The ResultForm values are Fes, Hyouji and Nchi, and the snow-load grid is StringGrid56. Anyone reading the calculation driver, the result-window glue or the tests has to guess what each window is. I want them named for what they show, the score, the wall tally and the N-value results, with no change in behaviour.

The adapter that connects the calculation driver to the real windows holds three pointers typed TForm_Fes, TForm_Hyouji and TForm_Nchi. FormOf maps ResultForm::Fes, Hyouji and Nchi to those pointers. ShowResultForm special-cases Fes so it calls ShowRun, and SetSnowGridEnabled refreshes fes_->StringGrid56. None of these names say what the window or grid is for. I'm renaming the window classes to ScoreWindow, WallTallyWindow and NValueWindow, the enum values to Score, WallTally and NValue, and the grid to SnowLoadGrid. The project data member Fes becomes Score as well. I'm keeping the member names fes_, hyouji_ and nchi_ and the SetForms parameter names for now, so this file stays a pure type and enum substitution and the behaviour clearly doesn't move.

The rename has to land everywhere at once or nothing compiles. That means the forward declarations in the adapter header, the ResultForm enum and its default in DriverAction (plus the comments that mention StringGrid56 and Form_Nchi), and the planner's Show and Caption calls. The step name CalcFesPlanExtents becomes CalcPlanExtents in both the planner and the expected step chains. The driver test's FormName strings and recorded log text change too, including the input-check window's hide message, which becomes "hide InputCheckWindow". The tests should still show that a snow score run enables SnowLoadGrid, titles the score window, and displays the cell value the run wrote into Project.Score.SnowLoadGrid.